The line, trend and parameter set windows each get their time from the polling cycle through their own entry point and signature, and the line window even reads the wall clock itself when saving. They should share one per-pass interface, take wall time from the pass, and report when they next need attention.

Right now LineWindow exposes refresh(now) for the polling cycle and nextRefresh() for scheduling. When save() builds the preset file name, it calls windows::Time::wallNow() directly and divides by 1000 before handing the result to linePresetName. TrendWindow has its own refresh(now, wallNowMs). ParameterSetWindow takes four separate arguments. The main window probably has to know each window's peculiar signature. I am making LineWindow a View. It gets pass(const polling::Pass&), which stores p.wallMicros and then calls refresh(p.now). nextRefresh becomes the override nextDue, and window() returns *this. That means the windows/time.hpp include goes away.

save() now passes wallMicros to linePresetName without the division by 1000. I need to check that linePresetName expects microseconds, because the old code divided before calling it. Before any pass, wallMicros is 0, so the preset name would reflect the epoch. A test should check that a pass followed by save() presets the name from the pass's wall time.